Building a breadcrumb list re-parses the configured public base URL once for every crumb, because each crumb's URL is normalized separately. Callers that resolve many URLs against the same configuration should be able to parse the base once. Results and error messages must stay exactly as they are now.

Today `normalize_public_url(url_or_path, config)` trims the input and rejects it if empty. It then parses the input and, on every call, parses `config.public_base_url`, turning a parse failure into InvalidConfiguration "invalid public_base_url: …". The comment there explains why: a bad base has to fail every call, whatever the input. `build_breadcrumb_list` calls this once per crumb, so a trail of N crumbs parses the same base N times. I don't want to cache the parsed base inside the config or in static state, since that would weaken the every-call failure guarantee. Instead I'll split the base parsing into its own public function that returns a `Result<url::ParsedUrl>`. A second overload takes that result, failed or not, so the error is still reported.

Error order matters. The empty-input InvalidUrl check has to come before the base error, the same as now. The two-argument form then just forwards to the new overload. In breadcrumbs I'll parse the base lazily inside the loop with a std::optional, so an empty trail never touches the base. Tests should pin down the following: an empty input still reports InvalidUrl even when the base is bad, a bad base fails at the first crumb, and an empty breadcrumb list with a bad base still succeeds.